In the trade window, clauses that bind both empires, such as a pact, a shared route or a joint adventure, do not appear in either side's offer list. Players cannot see these clauses or take them back out. Each such clause should be listed under both sides and be removable from either list.

TradeWindow::ListOffer walks the entries and skips any entry whose side differs from the requested side. A clause tagged as belonging to both sides (kBothSides) never matches a single side, so it falls out of both lists. I want ListOffer to also accept entries whose side is kBothSides. That way each list renders the clause with the same "removeFromOffer %d" command keyed on the entry index, and removing it from either list deletes the one underlying entry. I prefer this to duplicating the entry into two per-side copies, because that would need the two copies kept in sync and removed together.

I still need to check that the removeFromOffer handler and DescribeEntry cope with a kBothSides entry, and that any per-side totals or value computations don't double-count it. A test should put one bilateral clause in the offer and check three things: it appears in both side lists, both rows carry the same index, and removing it from either list leaves neither list showing it.